A context created as shared (reused across a batch conversion or by the shared reader) never closes the files it opened when its ordinary release routine runs. bmp_release, bmp_writer_release and the jpeg, gif, tiff and png writer releases all return early for such contexts, so their output or mapped input stays open until someone remembers the "global" variant. Every context should close whatever it mapped or opened on any release. The shared flag should only mean that its per-use fields survive re-initialisation. Leaving handles open leaks them and keeps written files locked.

Today init_codec_context stores its argument in no_own_files. close_codec_files_if_owned skips closing when that flag is set, and so does each per-format release (bmp_release, bmp_writer_release, jpeg_writer_release, gif/tiff/png_writer_release). Only the *_global or *_reader variants actually free buffers and close files for shared contexts. The flag mixes two ideas: "keep my per-use fields across init" and "someone else owns my handles". Only the first holds, because a shared context opens its own output and maps its own input.

I will drop the ownership meaning entirely. The parameter becomes shared and only decides whether init clears in_memory, the error and the handles (and, for BMP, the masks, conversion buffer and resolution). The no_own_files member goes away. close_codec_files_if_owned always closes. Each ordinary writer release forwards to its global counterpart instead of duplicating free-and-close, and the BMP header comments get updated. I keep both names rather than removing the global ones, because callers probably use both and renaming them is a separate job. One edge case: init with shared set still does not reset handles, so a reused shared context must be released before being re-initialised, or an old handle would persist.

The tests should pin three things. For shared 0 and shared 1 alike, mapping then calling close_codec_files_if_owned unmaps and sets the file to kClosedFile. Both tiff_writer_release and tiff_writer_release_global close a shared context's output file. Init with shared 1 keeps error and output_file, while init with 0 clears them; in that test I set output_file to kClosedFile before the second init so no open handle is abandoned.